When a provider returns JSON that does not fit the expected CIM type, the conversion code builds its error message from its own private table of type names. That table duplicates type naming kept elsewhere in the project and can drift from it, and anything outside the table is called just "value". Messages about bad integers, unsupported types and non-array values should name types the same way as the rest of the project. The integer range check is also hard to follow and should be clearer, while accepting the same parsed JSON values as before.

Today `integerValue`, `scalarJsonValue` and `jsonValue` all call a file-local `typeName(int)`. It indexes a fixed array of sixteen names up to `CIM_OBJECT` and returns "value" for anything else. Because it returns a `const char *`, every caller has to wrap the first literal in `std::string(...)` before concatenating. The same names probably exist in shared support code, so I want one source of truth. My plan is to include the shared type-names header and call `mof::describeType`. I expect it returns a `std::string`, so the `std::string(...)` wrappers can go and the message text becomes plain literal-plus-string concatenation. The wording around the type name stays the same. What `describeType` prints for out-of-range codes, compared with the old "value" fallback, still needs a look.

The range test in `integerValue` has two branches. For unsigned JSON numbers it compares against `max`. For signed JSON numbers it checks `min` and, for non-negative values, also `max`. The JSON parser normally stores non-negative integers as unsigned, so in practice the signed branch only sees negative numbers. I want to rewrite it as one conditional through a `Limits` alias: unsigned values are checked against `max`, and signed values are checked against `min`, with a short comment stating that assumption. Floats, strings and other types still fail both tests and produce the "expected a … (min..max), not …" message.

There is an edge I have to be honest about. A `Json` built in code from a positive signed integer, not parsed from text, would carry the signed tag. Under the new test it would only be checked against `min`. I need to make sure the inputs here always come from parsing. If they don't, the upper bound has to come back for that case. For unsigned targets, `min` is 0, so any negative value is rejected. For `sint64`, an unsigned value above `INT64_MAX` is rejected by the `max` comparison.

Tests should pin down several cases. Each integer width should reject one past its max and, for signed widths, one below its min. Negative numbers should be rejected for unsigned widths. Non-integers should be rejected too. The error text, including the type name and range, should match for a scalar, for an unsupported type, and for a non-array passed where an array type is expected.